The colour-management engine (Little CMS) is tied to the program from the moment it starts, even though most pictures carry no ICC profile. Every launch pays to load it, and a machine without the library cannot run the program at all. I would like the engine opened only when a profile is first used. If it is missing, colour profiles should simply behave as invalid, with no transforms applied, the same way a profile the engine refuses is handled now. Pictures should still load and display, and nothing should crash.

Right now TIEICC calls the lcms2 entry points directly. Those calls are cmsOpenProfileFromMem, cmsCreate_sRGBProfile, cmsCloseProfile, cmsCreateTransform, cmsDeleteTransform and cmsDoTransform, and they bind the library to the executable at load time. A small QuietEngine singleton, reached through Quiet(), installs an empty log error handler the first time LoadFromBuffer, LoadSRGB or TransformRow runs. Errors are still seen, because the engine returns null handles and the callers test for them. So the dependency costs every start, and it is a hard requirement even when no picture has a profile.

I want the same lazy opening I am giving OpenJPEG for JPEG-2000, built on the shared-library helper in platform/SharedLibrary.h. The plan is a struct of function pointers typed with decltype of the real lcms2 declarations, filled by binding each symbol from "liblcms2.so.2" on first use. Using decltype keeps the signatures exact. It also means the lcms2 header is still needed at compile time for the types and constants (cmsHPROFILE, cmsContext, INTENT_PERCEPTUAL), while the link-time dependency goes away. The build files need a look so lcms2 is no longer linked directly but its headers stay available.

The accessor returns a pointer that is null when the library cannot be opened or when any one symbol fails to bind. The binding is all-or-nothing, so no caller has to check individual pointers. The OpenJPEG code carries a ready flag and returns a reference. For lcms a null pointer is simpler, because the question callers ask is just whether the engine exists. The one-time setup lives in a function-local static initialised by a lambda, which gives thread-safe, run-once behaviour. It also gives Quiet() a natural home: the silent log handler is installed right after binding, through the bound SetLogErrorHandler. The separate Quiet() calls then go away, and the handler is always in place before any other engine call.

The null handling follows from one invariant: a non-null profile_ or transform_ can only exist if Lcms() succeeded. LoadFromBuffer and LoadSRGB check Lcms() before creating a profile. When the engine is absent, LoadFromBuffer still copies the bytes into raw_ and leaves profile_ null, which is the state a refused profile ends up in today. Close and FreeTransform act only on non-null handles, so calling Lcms()-> there without a check is fine. In TransformRow, CreateTransform and DoTransform are reached only after the earlier early-return checks. I still need to confirm that those checks reject a null profile_ on either side before the transform is built, because only then does the invariant cover that path. Assign also needs a look to make sure it goes through LoadFromBuffer or otherwise never touches the engine directly.

One small point: Lcms() is called per operation. After the first call that is just a read of a static, so repeating it in DoTransform, which runs once per row, is acceptable. I leave the Lab sign flipping and the format-code table as they are. They do not touch the engine.

Tests should pin down both states. With the library present, LoadSRGB yields a valid profile, and converting an embedded profile through TransformRow gives the same pixels as before, including the Lab8 paths on either side. With the library unavailable, loading a picture with an embedded profile succeeds, the raw bytes are kept, the profile stays invalid, and TransformRow returns false without touching the target. Clear and destruction must not crash in that case. It is also worth checking that a bad profile produces no output on stderr, which shows the silent handler is installed before the first open.